A saved steel deck section lists its keys as Name, IsCustom, WillIgnoreConcreteBelowRibs, then the geometry. The two flags should sit right after the name in the order Name, WillIgnoreConcreteBelowRibs, IsCustom. That way a deck saved through the shared project save path has the same, predictable layout for library and custom decks alike.

TSteelDeck's property table sets the order in which SaveToIniFile writes keys. The Published entry for IsCustom is declared in the middle, after t and before StudsPerRib, and WillIgnoreConcreteBelowRibs near the end, after ShortCode. So a library deck saves Name, IsCustom, WillIgnoreConcreteBelowRibs. A custom deck saves those, then sr, bsr, hr and the rest. I want the two Published flags grouped directly after Name, with WillIgnoreConcreteBelowRibs first. That matches how the project loader treats them: ApplyLibraryDeck keeps the deck's own WillIgnoreConcreteBelowRibs while the rest comes from the library.

Reordering the declarations is the simplest fix. Reading is probably by key, so older files with the previous order should still load, though that deserves a check. The Public entries stay in their current relative order. Only the declaration position of the two Published flags moves. The SteelDeck tests that assert ReadSection order need updating. For a custom deck with prefix "Beam" and suffix "1", the expected order is Name1, WillIgnoreConcreteBelowRibs1, IsCustom1, sr1 and onward. For a library deck it is exactly Name, WillIgnoreConcreteBelowRibs, IsCustom. A round trip through LoadFromIniFile should still restore both flags.